Every place that saves a file, job files included, repeats its own open/write/commit sequence, and the checks differ from place to place. We want one shared save behaviour: the target ends up either complete or untouched, and a failure always comes back with a readable reason.

Today writeJobFile builds the job text with jobFileText, converts it to UTF-8, and writes it through a QSaveFile. It treats a failed open, a short write or a failed commit as an error. In that case it sets the outcome to FileError with errorNumber 75, takes the description from file.errorString(), and cancels the write. The settings file, batch export, plot output, common file copy, help window and desktop association code each carry their own copy of this sequence, and they do not all check the same things. The help window, for example, ignores the result of write(). I am moving every one of them onto a single atomic-write helper that takes the path and the bytes and hands back the failure reason in a QString. That gives them all one code path and one kind of error text.

In this file the outcome fields stay as they are: FileError, errorNumber 75, and a description that now comes from the helper's reason rather than the QSaveFile error string. The QSaveFile include goes and the helper's header comes in. I should check that the helper always fills in the reason on failure, so the description is never empty. A test should cover three cases. Writing into a directory that cannot be written must yield FileError, 75, a non-empty description and no partial file. A failed write must leave an existing file byte-for-byte intact. A successful write must leave exactly the jobFileText bytes on disk.